When the launcher's first check box (Check1) is ticked for one flight and then cleared before a later flight, the later flight still runs in Test11Mode, as if the box were ticked. The mode should follow the box for every flight launched from the dialog: on when ticked, off when cleared. A restart of a flight should keep the setting that flight began with. A regression test should hold this in place.

In ReadChoicesAToG the launcher's Check1 only ever switches Test11Mode on: if the box is ticked the flag becomes true, and otherwise nothing touches it. Since this reader probably runs each time the dialog hands over a new flight (it takes a `first` argument and reads some choices only on the first call), a true value from an earlier flight survives into every later one. The fix is to assign the flag straight from Ticked(launcher.Check1), so a cleared box clears it. I would rather not reset Test11Mode somewhere at flight teardown. The dialog is the source of this choice, and reading it both ways keeps the rule in one place. I still need to check whether anything else sets Test11Mode outside the dialog that a plain assignment here would now override.

The existing FlightRun restart test already drives several legs through DriverDialog and records MissionType at each flight's first active frame, expecting 11, 11, 99, 11, 99, 11. I'll extend it to tick Check1 before the first leg and clear it before every later leg. Beside each mission it will also record Test11Mode at that first frame.

The expected sequence is true, true, then four falses. The second entry is the in-flight restart of leg 0, which does not pass through the dialog and should keep the mode it started with. Entries three onward catch the stale flag, which the old code would leave true.